Each class registration spells out its enum property names inline as literal string lists, for example TBrush's Style values. The same names are duplicated wherever they are needed, and they can drift from the enum declarations. Each enum's names should be declared once, beside the enum, and reused from there.

Today TBrush's registration passes a hand-written initializer list of the eight brush style names ("bsSolid" through "bsDiagCross") to b.Enum. That list has to match the order of TBrushStyle in the header, and nothing ties the two together. The same pattern repeats for pen, bevel, font, list box and combo box. I'm moving each list next to its enum as a constexpr EnumNames value, BrushStyleNames for the brush. The registration then just names it. I'm also switching to the ClassBuilder header under platform/runtime, where the builder now lives, with Colors alongside it.

I prefer a per-enum constant over a macro like T_BORDERSTYLE_NAMES, which list box used before and now replaces with FormBorderStyleNames. The constant is typed to TBrushStyle, so b.Enum can probably check it against the property type. The name count and order must still match the enum exactly. A test should round-trip every TBrushStyle value through streaming and confirm that Default(bsSolid) is unchanged.